Dumping FLOAT columns is slow: for each FLOAT column the server is asked for a second copy of the value as DOUBLE text, and printing doubles costs it a lot. We still want every FLOAT to come back exactly, FLOAT(M,D) columns and edge values included, while making the server do less work per row.

Right now PlanTable adds `CAST(name AS DOUBLE)` as the companion for every column whose dataType is "float". The dump then parses that text back into a float and only uses it when the server's own text doesn't read back as the same value. The exact value is needed, but having the server format the shortest double text is the expensive part. I'll swap the companion for an expression the server works out as an integer: a mantissa of x scaled by 2^(24 - FLOOR(LOG2(ABS(x)))), with zero handled by an IF since LOG2 of zero has no value. FloatCompanion builds it.

Plain "float" and "float unsigned" columns print six significant digits, which is enough to recover the scale, so their companion can be just the mantissa. FLOAT(M,D) prints D decimals, which can say nothing about the scale of a small value, so those columns also have to carry the scale in the companion. I'll record this choice as scaleInText in the column plan so the reading side knows which decoder to use. AppendFloatText now takes a float, and the row writer probably needs updating to match. Tests should cover ±FLT_MAX, ±7.03853069e-26, the smallest and largest subnormals, negative zero, and a FLOAT(M,D) column holding a small value.